FrmUpdate carries its own hand-rolled mouse press handling. It records which element was pressed, starts the window move loop for draggable elements, and fires a click only when the button is released over the same clickable element. Other forms probably need the same behavior. This logic should live in one shared place, so that press and click rules stay consistent across forms and the form code stays short. Behavior must not change.

Today onMouseDown clears pressed_, looks up the element under the cursor, and reads its traits. If the element has ui::kDragsWindow, it calls ports_.host.RunMoveLoop(). If it has ui::kClickable, it stores the element in pressed_. onMouseUp takes pressed_, clears it, and calls Click only if ElementAt at the release point matches. ElementAt does the uint16_t-to-Ctl conversion inline. None of this is specific to the update form, so I'm moving it into a ui::PressModel in a new ui/press.h. Down returns a result whose action says whether to drag, and Up returns the id to click, if any. ElementAt goes through a generic ui::ElementAt<Ctl> helper. The header swaps the std::optional<Ctl> pressed_ member for presses_ and includes the new header. Because Up returns a raw id, the form casts it back to Ctl.

The edge cases to keep are the ones the old code handled. A press on empty space or on a non-clickable element must not click later. A release over a different element cancels the click. Each Down resets the previous press. Drag elements never register as pressed. Tests for PressModel should pin these down. They should also cover that a drag element reports the Drag action, and that a second Up after a click returns nothing.